When a browse list template shows one row per bill line, marking several rows of the same bill makes Delete act on that bill again for each extra row. It should delete, or name among the bills kept, each bill only once, however many of its rows are marked.

Right now DeleteMarkedRows walks MarkedRows() and calls DeleteBill with the serial from column 1 of each marked row. Under a template like the per-line one, two rows carry the same serial, so the same bill goes through DeleteBill twice. If the bill is audited, the Audited result pushes it onto kept.audited twice, and the message names it twice. TakeMarkedSerials, which feeds the other commands, is getting the same once-per-bill treatment.

I keep a small vector of serials already handled and check it with std::find. The lists are short, so a linear search is fine. A repeated row still gets unmarked, so no mark is left behind, and then I skip it. The first row of a bill keeps its place in the order. <algorithm> has to be included in this file. The test should mark two rows of one audited bill, delete, and check that the refusal "流水号为:…\n此单据已审核" appears.